When a batch is voided by the ledger while its device files are being written, the write command currently reports success. It should report a run failure instead, because the written images are no good. The help table of exit statuses should describe this case too.

The exit-status table for the write command describes kExitRunFailed only as "an error occurred during the run (the last line is the last error)". The run front end is gaining a BatchVoided note that is printed as a warning on standard error. RunGeneration also gains a check: if the run was not stopped and run.batchVoided() holds, the status becomes kExitRunFailed, even though the images stay on disk. The help text has to match that. Otherwise a user sees a run-failed code with no error line and no documented reason for it.

I'm reusing the existing run-failed row rather than adding a new exit code. A separate code would also need new handling wherever callers check exit codes, and the existing meaning already covers "the run produced something unusable". The row text gains a second clause, placed after a line break: "or the batch was voided by the ledger during writing (there is a warning on standard error)". The string is split across two literals to keep it within line length. A stopped run keeps its signal-based status, so the stop row needs no change. A test should check that the write table's run-failed entry mentions voiding, and ideally that a batch voided mid-write exits with kExitRunFailed.